Validation of layer-number arguments is scattered. The animation and particle commands rely on a checker that lives under the animations code. The action code keeps its own copy of the bounds test and of the error-logging text. Layer-number validation should be owned by the layers code and shared by all callers, so the range check and its error message cannot drift apart.

Right now cmd_sp_set_anime and cmd_sp_anime_clear call layer_arg_ok, which lives in the animations header. The particle setup and hole-wind commands reach across namespaces for animations::layer_arg_ok. Separately, layer_sprite in the actions code tests layer >= layers::kLayerImages itself and calls vm_log with an inline byte-string message plus "no = %d". That is three consumers of one rule, with ownership in the wrong module. I'll move the check into the layers code as layers::layer_in_range, declared in a layers header, and add a layers::log_range_error helper. The actions code can then drop its inline message. I'm keeping the check in layers, not leaving it in animations, because particles and actions shouldn't depend on animations just to validate a layer index.

The behaviour must stay the same. Indices at or above kLayerImages are rejected. Each command returns the same value it returns today on a bad index: 0, or nullptr in setup. The log text and log channel should stay as they are, and I still need to check which channel the old checker logged on. The actions layer_sprite still does its own comparison and just delegates the logging. The old animations header and any other includers still need a look before I delete it. A test should show that the last valid index passes, that kLayerImages itself fails with exactly one log line, and that valid indices produce no log output.